There is no end-to-end test showing that pressing INSTALL on the folder page actually runs the installation. We need a test in the wizard suite that drives a real wizard process on a passing sandbox machine to the folder page, presses INSTALL, and checks three things. The updater, headset tools, guide and NOVA software must finish installing in that order. Each step must be handed to the updater over its own pipe. The updater must end up in the chosen install folder. Today a regression in the install flow could go unnoticed.

The existing tests drive the wizard to the folder page and check things like the space messages and the skip-installation hand-off. They stop short of the installation itself. I want a test that starts on the health page, reaches pFolder, and waits for "[pFolder] Space required: 18.1 GB" so the page is ready. It then presses Return for INSTALL and waits, with the longer end timeout, for "[InstallManager] Finished installing NOVA". With linesInOrder I can pin the order: pInstall.qml loads first, then Updater, Hid_Manager, Guide and NOVA each finish. That makes the sequencing explicit instead of implied.

The log alone does not prove the updater was really asked for each step. So I also collect the -NP: arguments from every Updater.exe launch using peerArguments. The updater may already have been started earlier, for example by the start-up gate. For that reason I compare only the tail beginning at "updater_pipe", which must be updater_pipe, HidRomCU_pipe, guide_pipe, nova_pipe. Last, opt/NOVA/Updater/Updater.exe must exist, to show the updater really copied itself into the folder.

A real run needs support elsewhere. The installation moves the log into ProgramData/Kelt/NovaSoftware/OOBE, so logLinesOf has to look there before the temp folder. The program folder needs an OOBETool directory for the copy next to the updater. The checkMD5 signal from InstallManager must reach an OEMProcess owned by Managers. In the in-process fixtures, TRY AGAIN must no longer resume the installation: with no folder chosen it would raise its own dialog.